Saving the selected profile can overwrite the user's own profile with an application's linked profile. This happens when a watcher is showing the linked profile in the list. The save should go to the profile the list is actually showing, so the user's own profile is not clobbered.

ProfileStore::saveSelected takes the position to save from recordedSelection(id). That is the recorded "select", the user's own choice. A watcher can make the list show an application's linked profile while the recorded selection still names the user's profile. In that case a save writes the linked profile's contents into the user's file. The position the list displays is kept in lists_[id].selection. I take that position when the list has one, checked with hasSelection(). Otherwise I fall back to recordedSelection. I keep the existing bounds check against indexCount, so a position that names no profile still returns false and no file is made up.

An alternative is to update the recorded selection whenever the watcher switches. I rule that out because the recorded "select" is meant to keep naming the user's choice. A test should put a watcher-shown profile in the list and save it. It should then check that the linked profile's file is written and the user's file is left unchanged. A second test should cover saving with no shown selection, which falls back to the recorded one.